User preferences do not survive a restart. Settings chosen in one session are lost when the calculator is relaunched, and the command-line mode never sees them either. Preferences should be restored at startup, before both command-line handling and the window, and kept when the app exits.

Right now main goes straight into RunCommandLine with no preference state loaded. On the GUI path it calls RestorePrinterChoice, runs application.exec, then SavePrintSettings. Printer state is carried across sessions, but general preferences are not, so every launch starts from defaults. I want loading to happen as the very first step in main, before RunCommandLine. That way a command-line run that handles everything and returns early still honours stored preferences, and the window sees them too. Saving only makes sense after the event loop ends, so I put it next to SavePrintSettings and keep the exec result to return afterwards.

The load and save calls probably belong in a new preferences_store header under document/qt, in the same pattern as the print-settings helpers. Saving should write only when something actually changed, so a quiet session leaves the stored file untouched. A command-line run that returns early never saves. Tests should check that values round-trip through save and load, that an unchanged session writes nothing, and that the command-line path sees loaded values.